The modal question window (Form2) needs firmer behaviour. Today only one case is checked: a close request from the system (SC_CLOSE) ends the showing with mrCancel. The keyboard is not covered. Alt+F4 should end it the same way, with mrCancel. F4 alone, Esc and Enter should leave it open. In every case the window should end up hidden, Form1 should stay visible, and the application must not terminate. Also, a key still queued for a control that has since been hidden must not freeze the message loop. These are the ways a user leaves or mis-keys the prompt, so each needs to behave.

Right now dispatchOne passes a message to IsDialogMessageW only when its root window is a form and the focus is that root or one of its children. So whether the dialog manager sees a message depends on where the focus is, whatever the message. The comment explains why: Wine's dialog manager, given a key for another form's control, can search that form for a mnemonic without end. The side effect is that a form's own non-key messages skip the dialog manager whenever the focus is elsewhere or nowhere. That can happen on the prompt, which has no tab stop.

The danger was never about where the focus sits for every message. It is about keys, and in particular a key aimed at a control that cannot hold the focus, such as a hidden one. So I want a narrower rule. Non-key messages of a form always go to IsDialogMessageW. A key goes there only when its target window could take the focus and the focus really is inside that form. Keys are the range WM_KEYFIRST to WM_KEYLAST, and isFocusable already decides whether a window can take the focus. Keeping a focus check for keys means a stray key for an inactive form still bypasses the dialog manager, which keeps the old protection. I'll rewrite the comment to match.

The tests need to pin down both sides. For the prompt, I'll use a table of messages posted the way the system would post them: to the focus, or to Form2 itself if nothing has the focus. The cases are SC_CLOSE, Alt+F4 (WM_SYSKEYDOWN with the context bit set in lParam), F4 alone, Esc and Enter. Each key is followed by a second deferred step. If the form is still modal with no result, that step sets a sentinel result, which shows the key did not end the showing. Each round also checks that Form2 is hidden, Form1 is visible, and the application has not terminated. The old close-box check at the end of the first test moves into this table. That test now just ends with an ordinary mrOk.

For the hazard, I'll post a WM_CHAR space to Form1->Button3, whose panel is gone, and then show the prompt modally. If the loop ever hands that key to the dialog manager, the mnemonic search probably spins forever and ShowModal never returns mrOk.